Steady-state solves by the iterative method are slow and memory-hungry on large chains, even though most nets produce generators whose rates come from a handful of distinct values. The sweeps should take advantage of this by storing such rates compactly, while chains with widely varying rates keep working as they do now. The answers must not change. Duplicate transitions between two markings must still add up. On large chains the work should keep being split over all cores. The residual reported must be the residual of the solution actually returned, not of some earlier iterate.

Today the Gauss-Seidel path in `seidelSweeps` reads every off-diagonal element from `g.Value`, 8 bytes per nonzero. On large chains the sweep is bound by memory traffic. The generator also merges entries into the same marking already in pass 1 of `BuildSparseGenerator`, which costs a scratch buffer per part. I plan to keep the distinct rates in a small table alongside a one-byte index per element, built after the generator is assembled, and to give up (leaving the index empty) once more than 256 distinct values appear. The alternative of always compressing, or of a wider index, would lose the bandwidth gain on exactly the chains where rates are continuous. So the fallback to `Value` has to stay first-class.

The sweep body becomes a template over a rate accessor, so one code path serves both storages. It is also written over a range of markings, so each core can sweep its own range while reading the others' previous values. While rewriting it I also want a cheap bound on the residual from the per-sweep change sums. That way the true residual is computed only near the tolerance, and now and then in case the bound stays far above it. When over-relaxation diverges, plain Gauss-Seidel resumes from the best iterate. That raises a correctness risk: the residual in the report has to be the residual of the returned `x`, not a bound or an older value.

Edge cases matter for the index. Duplicate entries are summed only in pass 2 now, so the index must be built from the final merged values, not from the raw ones. Two 0.5 arrivals become 1.0, which happens to coincide with another rate. Unused room left by merging must be closed up. Random rates must leave the index empty. `Clear` and `MemoryBytes` have to account for the new vectors.

The test should use a product-form grid of two birth-death queues, large enough that the work is probably split over several workers. Its exact solution is known. It should check that the index is present and has one entry per value, that every indexed rate equals its value, that the duplicate arrivals sum to 1.0, and that the nonzero count is exact. It should run both the default and the Gauss-Seidel kinds at a tight tolerance, and check that the reported residual equals `RelativeResidual` of the returned vector. It should also confirm that a random chain keeps no index.